Saving a phrase template from the template editor onto a disk with no free space is not covered today. The save needs a test. On a full disk it should show one error that names the target file and says the disk is out of space (磁盘空间不足). It should leave the previous file byte-for-byte intact and leave no stray files next to it. The text in the editor should stay as typed, so the doctor's work is not lost.

The template editor saves whatever is in Memo4 to the path in Edit1 when Button2 is clicked, and errors go through the dialogs that the tests record. Nothing yet checks what happens when the write runs out of space partway through. The worry is a truncated or emptied template file, or a leftover temporary file. Nothing checks either that the message is useful: it should name the file and say the disk is full rather than give a generic failure. The same concern runs across the report PDF, the RTF export, picture copies and compaction, and all of them use a shared small test disk. So the editor test includes SmallDisk.h too, rather than faking the failure with a mock that would miss real ENOSPC behaviour.

The test writes an old GBK file, fills the disk, types 2000 characters of 喘 (enough that the write cannot fit), and clicks save. It then checks four things: exactly one error, and that error contains both the target path and 磁盘空间不足; the old bytes are unchanged; the disk holds only complaints.txt; the memo text is untouched. When the small disk cannot be mounted, for example without the needed privileges, the test must skip with the reason rather than fail. The save path itself probably needs a look to confirm it writes to a temporary file and replaces the old one, and that it turns a no-space failure into that wording.